The tests for launching tools without a list reach straight into the main window's members, for example reading its items-lists tree node directly. That ties them to the window's internal layout. The tests should reach these parts through shared test accessors, so they keep working as the main window's internals change.

This test file, like several sibling test files, clicks the "Items Lists" root by passing `main->g_oItemsListsNode` to `cTreeView1_NodeClick`. It is the only place here that touches a main-window member other than the public slot and `setTree()`. The same pattern shows up elsewhere: `m_items`, `cTreeView1`, `cStatusBar1`, `g_oAudioCDsNode` and `cAudioCDRipper1` are all read directly. That blocks any move to make those members private.

In this file I route the root-node lookup through `mainparts::itemsListsNode(main)` and include `mainwindow/MainWindowParts.h` along with `Widgets.h`, the same way the sibling tests do it. I prefer a shared helper module to `testwidgets::child` lookups by object name at each call. A tree node is not a QObject, so a name lookup cannot find it, and one accessor keeps the tests consistent. The test's behaviour must not change: after `setTree()` and clicking the root, the grid still has zero rows, and the recorder, speech, tag editor and notes still open with no list.